Random class rolling for a new Vexlor character has no bound. A "two classes" result rolls twice more, and every further two-class result goes one level deeper, so an unlucky run can recurse without limit. It should end with no class once the nesting needs more classes than the four slots can hold. The class rules also disagree. Adding a class ignores how many vocations are already taken, and Medic and "Engineer, Planet" count double, so a character can go over its Cognitive's limit. The class page and adding a class should follow one rule. Finally, Generate's separate rolls should be callable on their own, and changing a character's gender in the wizard should move its build to the new gender's table.

Today Generate_Class retries Roll_Class_Slots in a while loop, resetting c1 and c2 each time. Roll_Class_Slots handles a Two_Classes roll by calling Generate_Class twice. Each of those calls can hit Two_Classes again, and nothing counts the depth, so the recursion is unbounded. There is a second fault. When the Intellect check on c1 fails after a two-class roll, c1 goes back to -1 but c2 keeps its value, so a later single roll can return with a stale second class.

I will make Roll_Class_Slots recurse into itself with a nesting count, not go back through Generate_Class. Each pass starts by clearing c1 and c2. A two-class roll at depth nesting stands for nesting + 2 classes, and if that is more than the four slots, the call returns false. At the top, Generate_Class then leaves both slots at -1, the same outcome as a character whose Intellect allows no class. If the first nested roll itself came back with two classes, this level rolls again. The second nested roll is checked the same way, along with c1's Intellect. I considered a plain retry limit, but it would be arbitrary. The slot count is what the table actually means, and it guarantees the rolling ends even if every roll is a two-class roll.

Can_Add_Class checks the Intellect, and for Medic or Planet Engineer it also requires Get_Vocations() - Get_Classes() >= 2. Single classes get no vocation check at all. The subtraction also counts slots, not the weight of double classes. I will add Vocations_Left, which subtracts Class_Count of each held class from Get_Vocations using Checked_Sub and may go negative. Can_Add_Class then reduces to three checks: the class is not already held, the Intellect allows it, and Class_Count fits in what is left. The class page's Slot_Classes and Class_Page_Choices kept their own running vocations_left and a Counts_Double helper. They should call the same rule instead. For an occupied slot, the page adds back the room that slot's own class frees before comparing.

Generate is a long run of rolls. I will split it into Roll_Personality, Roll_VDNA, Roll_Build, Roll_Family, Roll_Age and Roll_Credits, keeping the same order and the same Random calls, so a seeded run comes out the same. The gender middle weights (175/130) and heights (72/66) move into Middle_Build, which returns a TBuild. Change_Gender can use it to shift a not-yet-initialized character's rolled build by the difference between the two tables, clamped at Least_Body_Size. I will also sum age with Checked_Add.

Edge cases to consider. Vocations_Left skips empty slots. Roll_Age indexes Class_Age for every slot just as Generate did before, and that probably deserves a look separately. A false return from a nested call must propagate all the way up without leaving half-filled slots. Generate_Class already returns early when Intellect is below Least_Rolled_Intellect.

Tests should cover several things. With a random source forced to roll Two_Classes every time, generation ends with no class. A character with one vocation left cannot add a Medic but can add a single class. A character with no vocations left cannot add any class. The class page offers exactly the classes Can_Add_Class allows for an empty slot. Changing gender before initialization moves weight by 45 and height by 6. The wizard test fixture probably needs scores that allow every class and several vocations so the existing page tests still hold.